When opening the serial port fails partway, for example because the adapter refuses the 926000 baud rate, the port stays open with partial settings. On the next attempt it is reported as already open and success is returned, so the program talks to the device at the wrong rate. Every failed attempt should leave the port closed, so retries fail consistently rather than silently succeeding.

Today OpenComPort returns 1 immediately whenever get_PortOpen() is true. In the try block, put_PortOpen(true) runs before put_Settings, put_InputMode, put_RThreshold and put_InputLen. If any of those throws a COleDispatchException, the handler only builds the error text, and the port is left open. It probably keeps its previous baud rate. The next press then sees an open port and reports success. The fix is to close the port in the catch block, but only if this call opened it. A local openedHere flag, set right after put_PortOpen(true) succeeds, records that. This matters because a failure in put_CommPort or in put_PortOpen itself must not touch a port this call never opened.

The close must sit in its own try/catch. If put_PortOpen(false) throws, that must not hide the original error reason, which is still reported as before. A test should make put_Settings fail and then check two things: the port is closed afterwards, and a second call fails the same way instead of returning 1.